Text that arrives from the network (MQTT payloads, topics) or from files goes into log lines as-is. A newline, carriage return, escape or Unicode line separator in it can split one entry into several, fake a line, or send control sequences to the terminal. Such characters should appear as visible escapes, keeping each entry on one line.

The logging around MQTT and remote commands formats messages with qDebug().noquote(), for example the bad-prefix message. Any control character in the interpolated text reaches the log unchanged. Relying on qDebug's quoted mode would wrap every value in quotes and follow its own escaping rules. I would rather have one plain helper that turns a QString into a one-line form. It goes in the display code, next to the other text formatters, because the publisher, remote command and session sources include display.h.

The helper works character by character. \n, \r and \t become their short escapes. The rest of C0 (below 0x20), DEL (0x7F) and C1 (0x80 through 0x9F) become \x with two lowercase hex digits. U+2028 and U+2029 become \u with four hex digits. Everything else passes through, so ordinary non-ASCII text stays readable. Each log call that interpolates outside text still needs a look to route it through the helper. A test should pin the boundaries: 0x1F, 0x20, 0x7E, 0x7F, 0x9F and 0xA0, the three short escapes, both separators, and an empty string.